The prepared-pages store reports its errors (unknown object class, unknown attribute, malformed attribute text, page number out of range, unknown source page) from its own separate text list. These messages should come from the report's shared Russian message table, so all engine errors live in one place and read consistently.

Today the prepared-pages code builds its exceptions from pagesText with a PagesText enum value: UnknownClass, UnknownAttribute, BadAttributeText, PageOutOfRange and UnknownSourcePage. It does this in the attribute parser, in createObject, in ParsedComponentText::Create, in asReportPage, in currentPage and checkIndex, in addSourceObject, in AddToSourcePage and in rebuild. Every other engine message already comes from the kTexts table through reportText. So the pages store is the odd one out. I could keep the separate enum, but merging it into kTexts gives one place to edit and translate.

I'll add five rows to kTexts under a "prepared pages store" comment: unknownObjectClass, unknownObjectAttribute, badAttributeText, pageOutOfRange and unknownSourcePage. Each row has to keep the same placeholders the callers fill. pageOutOfRange takes the 1-based page number and then the count. unknownObjectAttribute takes the attribute name and then the class. In each call site, the include changes from pages_texts.h to report_text.h. Whether pages_texts.h is still used anywhere needs a check before I drop it. A test should trigger an out-of-range page index and an unknown class name, and check that both messages are formatted with their arguments.